The plugin's connection server appears to be fixed, and users get no view of how the connection is going. The settings window should let users set which server to connect to, keep that choice with the other settings, and show the current connection status. Unloading the plugin during a connection attempt must not crash the simulator.

Today the settings window has widgets for flight mode, cockpit position, crew ID, smooth traffic and connect at startup, but none for a server or a status readout. I'm adding a global serverSetting next to defaultModel, plus ServerT and ServerF for a label and text field and StatusT for the status line. The settings load and save code, and the window builder, probably need to handle the new value and widgets too. I still need to check how the existing fields are read and written.

Once a server can be given by name, connecting probably needs a name lookup that might run in the background. XPluginStop currently stops the frame loop and resets smooth traffic, then releases planes. If a lookup is still in flight when the plugin unloads, it would run code that is no longer loaded. So XPluginStop must call ResetConnection before ReleasePlanes, and ResetConnection must wait for or end any pending lookup. A test should unload during a slow lookup and confirm a clean stop, and should confirm the server value survives a save and reload.